The key-table tests are out of step with the formatting the rest of the code follows. One loop packs its whole body onto a single line that runs far past the column limit. Another loop's initializer list wraps in a way the formatter would not produce. Two trailing comments on the key constants do not line up. The tests around them have the same kind of drift. These files should read as if the project's formatter had just run over them. Then a format check passes cleanly, and later edits show only real changes, not whitespace noise.

In this test file, the loop that checks that plain '2', '5', '6', '8', kKeyPlus and kKeyMinus map to kVkNone has its EXPECT_EQ on the same line as the for statement. That line is well past the column limit. In NoLogOnlyLayoutKeys, the braced list of Keypad and Plain presses wraps after kKeyPlus-era items and is aligned under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one continuation line. The trailing comments on kKeyDown and kKeyClear are one space apart in alignment. None of this changes behaviour. The code was probably written or merged by hand without the formatter being run.

I want formatter output, not a hand-tuned layout. So I move the loop body onto its own indented line, break the range-for after the colon, and pad the kKeyDown comment by a space so it aligns with kKeyClear's. I leave the for-loops without braces where they had none. Adding braces would be a style change beyond what the formatter does. The same pass touches other tests. It reorders includes, putting sys/stat.h first and the project headers in alphabetical order, rewraps long QMouseEvent constructor calls and long conditions, realigns ternaries and trailing comments, and splits a wrapped string literal across lines. All of that is layout only.

The tests themselves need no new cases. The point is that every assertion, key value and expected result stays identical, so the suite should pass exactly as before. A format check over the test sources should report nothing afterwards. The thing to watch is that the split "ab\xFF" "cdefgh" literal still concatenates into the same bytes, which adjacent literals do.